The device simulator always answers device identification with the full reply, identifier plus software version. Some real devices answer with only the 7-byte identifier. I need a command-line fault that makes the simulator do the same, so that the device search and the connection can be tested against such devices.

Today applyFault knows quirks such as --console-version, --console-off and --device-off-at-stop, and usage() lists them. Nothing makes SimDevice shorten its identification reply. I am adding a --short-identification option that sets faults.quirks.shortIdentification. It sits in the same else-if chain, and its usage line reads "отвечать на идентификацию 7 байтами, без версии ПО". I am adding it as another DeviceQuirks flag rather than as a separate fault type. That keeps it consistent with the other device-behaviour switches, so tests can set it directly on a DeviceQuirks value.

Alongside this, SimDevice::handle builds the full reply and, when the quirk is set, cuts it to sizeof the identifier. The options test passes the flag and expects the quirk to be set. The find-device scan test still lists a device that gives the short reply. The connection fault test expects the 7-byte case to end with "Идентификация - неудача.", since the connection still requires the full 9 bytes.